The program's flag constants True and False, and MaxWindows, sit bare in the global scope. If any header that defines True and False as macros comes in ahead of them, as X11's Xlib.h does, those names silently become something else, or the build breaks in confusing places. The codes for fractal kind (1 and 2) and colour mode (1, 16, 256) are also scattered as bare numbers through the draw command, the dialog and the tests. I want these names protected from such macros and the kind and colour codes spelled out by name, with drawing behaving exactly as before.

At present, rendererFor picks the drawing routine with a nested ternary. If kind is 1 it maps colourMode 1, 16 and 256 to DrawZodireBW, DrawZodire16 and DrawZodirePalette. Any other kind falls through to the Julia branch with the same three modes. An unknown colour mode yields nullptr in either branch. runDrawCommand then checks `renderer && App.FractalKind != 1` to decide whether to read the Julia constant from Combo2 and Combo3. It also tests `App.ColorMode == 256` when it asks drawingBytes how much memory the image needs. Throughout the function it assigns and compares the flags against bare True and False and checks the window count against bare MaxWindows.

The risk is the bare names. A header that #defines True or False, as Xlib does, would turn `App.Drawing == True` into a comparison against whatever the macro expands to. The designed value here is -1, so a macro meaning 1 would change the result without any warning. I am moving True, False and MaxWindows into a kvistra namespace and writing every use as kvistra::True and the like. A qualified name next to such a macro fails to compile instead of quietly meaning 1. I am not renaming them to something unusual. Qualification keeps them recognisable, and the compiler then catches any clash.

While the header is open, I am naming the kind and colour codes in the same namespace: KindZodirebrot, KindJulia, ColoursBlackWhite, Colours16 and ColoursPalette. I am also adding an isJulia helper on AppState. In rendererFor I am replacing the ternary with a small constexpr table of (kind, colourMode, renderer) rows and a linear search. Six rows make the search trivial, and each pairing becomes one readable line rather than nested conditions.

There is one behavioural edge I have to face honestly. The old code sent any kind other than 1 to the Julia renderers. The table only matches kind 2 exactly, so an out-of-range FractalKind now yields nullptr instead of a Julia renderer. The Julia-parameter branch also changes, from "not 1" to isJulia, meaning exactly 2. The dialog only ever sets kinds 1 and 2 through switchKind, so in practice nothing should differ. Still, I want to confirm nothing else writes FractalKind, such as the start-up load. That load probably sets a known value, but it needs a look.

Every other user of the bare names needs the same treatment, or it will stop compiling once they move into the namespace. That covers AppState's array bounds sized by MaxWindows, and the dialog's switchKind, Image1_Click, Image2_Click and the Option3D handlers that pass 1, 16 and 256. In Image2_Click, `FractalKind == 1` becomes `!isJulia(App)`, which is broader if the kind is ever something odd. switchKind would then move to Julia, which seems the reasonable reading. The tests compare against True, False and MaxWindows and set ColorMode to 16 and 256, so they need updating too.

For tests, the existing suite should pass unchanged in meaning. That covers the consistency check that Drawing and StopRequested stay in {True, False}, the palette draws at Colours16 and ColoursPalette, and the slot-zero checks bounded by MaxWindows. Worth pinning as well: each of the six kind and colour combinations yields a non-null renderer, and the Julia constants are read only for KindJulia. Ideally a compile test would include a header that defines True as a macro and confirm the project still builds.